Several sources no longer match what the project's formatter produces under its current settings. Long calls, braced initialisers and wrapped expressions are laid out in an older style, with arguments aligned far to the right after an opening parenthesis or brace. A formatting check or a format-on-save flags these files, which adds noise to unrelated work. The wanted outcome is that these files are laid out the way the formatter now lays them out, so running it changes nothing. Behaviour must stay exactly the same, and no logic may change along the way.

In `RecordStore::otherChanges`, the call to `db::Try` passes `error` and a long lambda, and both are aligned to the column just after the opening parenthesis. That pushes the whole lambda body far to the right. The lambda opens a recordset on the row by `PK`, compares what was read, what is stored now and what this copy would write, and collects `OtherChange` entries, with `.value_or(std::nullopt)` chained on the result. In `rereadToMerge`, the `SaveResult` for a deleted record uses the same after-the-brace alignment for its three members. Neither is wrong, but it is not what the formatter emits now. Probably a setting for breaking after an open bracket and for wrapping long initialisers changed, and these spots were never reformatted.

The fix is to run the formatter and accept its output rather than re-indent by hand. For `db::Try` that means breaking straight after the parenthesis and indenting the arguments one continuation level. For the `SaveResult` it means breaking after the brace and packing the remaining members onto following lines. I keep this purely mechanical and in a change of its own. Mixing it with logic edits would hide real changes inside a wall of whitespace and make review harder.

What I must check is that only layout moves. In the lambda, the early `std::nullopt` when `now.IsEOF()`, the `typed(m_rs)` and `m_rs.CancelUpdate()` sequence, the skip when `columnIndex` is negative, and the condition `same(read, stored) || same(stored, written[i])` all have to stay as they are. The `.value_or(std::nullopt)` also has to stay chained on the `db::Try` result. The `SaveResult` keeps `SaveStatus::Conflict`, the "The record has been deleted." error info and `true`, in that order. Other files need the same treatment: a test's `OtherCopySaves` SQL string, `ProductStore::rework`, `AskAfterConflict`, `JobStore`'s `ShownColumns` ternary and its `SumAmounts` call, and a `kRefusals` table. Each of these only rewraps.

No new test is called for, because nothing observable changes. The existing suite, including the conflict and merge tests, should pass untouched, and that confirms the rewrap left semantics alone. Running the formatter a second time over these files should produce no further changes. That check pins the files to the current style.